When a file is rejected because its enlarged result would be too big, the notices to the host quote the file name as is. That covers both the immediate "Cannot enlarge …" message and the per-file line in the final "Done." summary. A name containing a newline therefore splits the message across lines, which breaks the one-line-per-file layout of the summary and makes the notice misleading. Names with a newline should appear on one line in both notices, with each newline shown as a visible backslash-n. The size-limit test should cover this case.

The size-limit test writes a picture under the fixed name strip.png. It then checks that a result wider or taller than the limit gets Status::TooLarge, that the next file still converts, and that engine.host.notices holds exactly two strings. The first is "Cannot enlarge strip.png." followed by the 15,000 pixel limit. The second is the "Done." summary, which lists "strip.png: the result would be larger than 15,000 pixels". Because the name is hardcoded, nothing checks how the engine puts the name into these messages. I expect the production code builds both strings by plain concatenation, so a newline in the name passes straight through. I still need to look at where those notices are formatted and change it to escape newlines as backslash-n in both places.

For the test, I make the name a data column. The four existing rows keep strip.png, and a new row uses "strip\n1.png" with a 7501-wide picture so that it fails the size check. I keep the existing sizes for the new row, so only the name varies. In the failing branch, the expected notices are built from the name with every newline replaced by a literal backslash-n. The rest of the expected text stays exactly as before. This means the old rows still compare against the same strings, and the new row pins down that the name is escaped and not dropped or quoted. A short comment on the new row states the intent: each message keeps the name on one line.

One edge case needs checking: the picture has to save under a name containing a newline. That works on typical Unix filesystems but probably not on Windows, so the row may need a platform guard there. Carriage returns are not covered by this row.